The main window's menu bar has only File and Help. There is no way from the menus to show a latitude/longitude graticule over the image once two points give a fit. Add a menu between File and Help with a single "Show Graticule" toggle. It should match the image viewer's context-menu entry and be remembered in the profile, so users can check their geo-referencing visually.

Today the window test expects exactly two top-level menus: File at index 0 and Help at index 1, with Help holding Help Topics, About Nulo Vandrel and Check For Updates. The controller is gaining an OnShowGraticule handler kept in the profile and an m_bShowGraticule flag. The image viewer is gaining an ID_SHOW_GRATICULE command and a "Show Graticule" context-menu entry that emits GraticuleToggled. The main window needs its own entry too, so the feature can be found without right-clicking. I'm adding a middle menu containing only "Show &Graticule" rather than placing the item in File. File is about loading and saving, and a separate menu keeps display options apart and leaves room for more. Putting it in the middle shifts Help from index 1 to 2, so the test's index arithmetic has to change with it.

The test should pin the bar at three actions and check that the middle menu's texts are exactly "Show &Graticule". It should also confirm that Help's items and their enabled state are unchanged at the new index. The menu's own title isn't asserted here. Elsewhere the wiring still needs checking: the menu action and the viewer's context entry must stay in sync through the controller, and the profile value must restore the check state at start-up. The viewer test's context-menu list also grows by a separator and "Show Graticule".